When a rebuild of the indexes hits a file fault, such as a full disk or an I/O error while locking or replacing an index, the user gets a box like "Indexing:RebuildIndexFile  Error:Disk full". It names an internal routine, not the file, and gives no hint what to do. The message should name the index file that failed, say in plain words what went wrong, and suggest a remedy.

Today every catch of a RunTimeError in the maintenance-lock class passes a routine label to reportFault, which glues it onto the error's description and hands it to Global::ReportError. The labels are not even consistent: writing the flag back reports "sub_LockForMaintenance", and clearing the flag reports "RebuildIndexFile". None of this helps a user who has a full disk or a file they may not change. The lock object already knows the path of the index it guards, so I report through showFileFault with m_path. That gives the wording the tests now expect, "The file … could not be written: its disk is full … Free some space" or "could not be read or written (Device I/O error) … Check that you may change the files". With no callers left, reportFault goes. I probably want the same helper here as for other file faults, not a second wording.

storeItems apparently now takes an extra argument saying which earlier entries of the folder a store replaces, because adding a folder again under another kind should replace its old entries. A rebuild starts each index empty, so it passes Earlier::None. The tests should pin down the exact text and path for the disk-full and I/O-error cases, and show that the rebuild still returns false.